In a coupled (spouse) return, a form that is linked to another entry does not get the "S-" spouse marker in its folder-tree caption, even though slips do. For example, a linked Schedule 3 should read "S-Schedule 3". Once the return becomes a single return, it should read plain "Schedule 3". This keeps captions consistent so users can tell whose form they are looking at.

The existing test in treeCaptionsFollowEntries already checks that slip captions in a coupled return get the "S-" prefix, for example "S-T4". It also checks that the prefix disappears once the spouse's T1 is removed. Forms in formSection are not covered for the linked case. The caption logic behind refreshFormCaptions probably applies the spouse marker to slips, or to forms owned by the spouse, but not to a form whose linkedId points at another entry. That would explain why a linked Schedule 3 shows no marker. I still need to read that code to confirm where the marker decision is made and extend it to linked forms.

The test should take the second child of formSection and assert that its type is FormType::SCH3. It should then set linkedId to 300 and call refreshFormCaptions, and expect "S-Schedule 3". It should also check the same item after the return becomes single and expect "Schedule 3". That confirms the marker depends on the return being coupled, not on the link alone. Holding on to the item pointer assumes the tree item survives the spouse removal, and I should check that this holds.